Typing a date in several locales fails. Under Turkish, upper-case month names such as "EKİM" or "MAYIS" are not recognised, and the weekday that the Turkish long format puts after the date ("14 Aralık 2026 Pazartesi") makes the date unreadable. Japanese dates written with the year, month and day signs don't parse, with or without the weekday. Spanish "dom, 15 mar 2026" is ambiguous because "mar" is both Tuesday and March. Whatever the locale shows, short or long, should read back. When a short date is refused only because its year has two digits, the user should be told that.

Today MonthOfName compares each token to the locale's month names with QString::compare and Qt::CaseInsensitive. That applies generic Unicode case folding, not the locale's rules. Under Turkish, "İ" is the capital of "i" and "I" the capital of "ı". So "EKİM" never equals "Ekim", and "MAYIS" never equals "Mayıs". I want a small helper that compares both strings after QLocale::toLower and drops a trailing "." from abbreviations as before. MonthOfName can then use it for long, short and standalone names.

Weekdays are the second problem. NamedMonthDate skips a weekday only when it is the first token. Turkish puts it last, and Japanese glues "日曜日" straight onto "15日". The separators also lack 年, 月 and 日, so "2026年3月15日" stays one token. I'll add those signs, and the Korean ones, to the separator set. But 日 also sits inside the Japanese weekday names, so splitting alone would leave a stray "曜". So the weekday has to come out of the lower-cased text before splitting. I'll remove one weekday name that stands between separators, digits or the ends of the text, wherever it falls. Spanish shows why this can't be a simple first match. "mar" is an abbreviation of both martes and marzo. So I'll try each weekday occurrence in turn and keep the first reading that yields a date. A plain parse without removing anything should come first, so "15 mar 2026" is read as March. With that in place, IsDayName and its leading-only counter can go.

Two-digit years are a separate matter. A short date like "2/29/24" is refused by design, but the advice the user sees should say why. It should only say that when a four-digit year of the form would actually give a real date. "2/30/24" is impossible regardless of the year, and trailing junk or plain text gets no such advice. Native digits, as in the Arabic case, have to count too. I need to check that the advice text from DateAdvice follows exactly this rule.

The tests should pin down several cases: Turkish dotted and dotless capitals, a trailing Turkish weekday, Japanese with and without 日曜日, and Spanish "mar" with and without "dom,". Turkish and Japanese also join the round-trip test over both the short and long patterns. The two-digit-year test covers advice given and withheld. Product search uses case-insensitive matching too, so it probably needs the same locale case rules, and its tests should gain Turkish cases.